Reading a Stage record from a blob is allocation-heavy today. Every member gets its own key string and its own vector of tokens, so a Stage with many members costs many small heap allocations at load time. Loading should keep the members of one Stage together in a single compact block, sized once from what the record holds. Validation must behave exactly as it does now: a Member token that points at its own or a later member is still rejected, and so is any unknown token kind. This matters because stage-heavy blobs are loaded often.

Right now `members` resizes a `std::vector<StageMember>` to the member count and decodes in the same pass. For each member it reads the key through `text`, resizes that member's `tokens` vector, and decodes each token. Along the way it checks that a Member index is below the current member's position (otherwise `out_of_range`) and that the kind byte is Input or Member (otherwise `invalid_tag("stage-ref", kind)`). That gives one string plus one token vector per member, and each is a separate allocation. `Node::stage` then receives the vector of members.

I want a `StageMembers` type that holds every key and token in one block, and it should be built with its final sizes known: member count, total tokens, total key bytes. That requires knowing the totals before anything is copied, so I split the parse into two passes. The first pass validates and records a `MemberSpan` for each member. The span is the key as a `string_view` into the blob, a pointer to the start of its tokens, and the token count. I accumulate the totals while doing this. The second pass constructs `StageMembers(count, tokens, text_bytes)` and fills it with `add_member` and `add_token`, re-decoding the token bytes that were already checked. Another option would be to grow the block as I go, but that brings back reallocations and loses the point. Reading the record twice off the wire is cheap, because the second pass only reads bytes the first pass has already bounds-checked.

I make the span list a member, `member_spans_`, and clear it at the start of each call, so its capacity carries over from one Stage to the next and a blob with many Stages doesn't allocate it repeatedly. The token loop now moves `pos_` forward in the loop header. Member indices are still checked against `m`, but the kind check reverses its order: Member is tested first, then anything that isn't Input is rejected. Input indices are still not range-checked here, the same as before. The second pass casts the raw kind byte straight to `MemberTokenKind`, which is only sound because the first pass has already rejected every other value. `fits(count, kMinStageMemberSize)` and `fits(token_count, kMemberTokenSize)` still run before the members and tokens they cover are read. The keys are views into the blob, so they have to be copied into the block before the function returns, and the second pass does that.

Elsewhere, `Node::stage` now needs to accept a `std::span<const NodeId>` and a `StageMembers`. `StageMembers` needs that constructor, `add_member`, `add_token`, and move assignment. Every consumer that currently iterates `StageMember::tokens` or reads `key` will need updating, and that still has to be checked across the project. Serialization back to a blob probably also reads members and should be looked at as well.

Tests should cover a round trip of a Stage that mixes Input and Member tokens, including members with zero tokens and empty keys, and confirm that keys and token order are preserved. They should also cover two Stages in one blob to exercise the reuse of `member_spans_`, rejection of a Member index equal to its own position, rejection of an unknown kind byte with the same error as before, and a truncated token list.